Each UDP socket the own ICE transport opens keeps a large, zero-filled receive buffer. That buffer becomes resident from the first datagram on, so even an idle connection carries a lot of memory. A connection should stay small when idle without hurting send throughput.

Right now OwnTransport::init opens one ice::UDPConn per local address through UDPConn::listen with default options. The comment I am adding says the default is sixteen GRO receive slots. Because the receive storage is zero-filled, all of it is resident as soon as the first datagram arrives, and every address and every connection pays that cost even while idle. I want to build an ice::UDPOptions value once, before the loop, set groSlots to 2, and pass it into each listen call. Two slots come to 128 KiB, which still takes up to about 90 coalesced datagrams per receive call.

I am leaving the sendmmsg batch alone. The comment records that fewer messages per call than the default 64 looked slower with eight channels, so only the receive side shrinks. The listen overload that takes options probably still needs a check that it exists and behaves the same when an address fails. A test should confirm that the transport still gathers and receives coalesced bursts with two slots.